The ripper writes tracks only as WAV or APE, and asking for "--format mp3" fails with "unknown or unavailable format: mp3". MP3 output is wanted, with the usual encoder settings exposed as mp3 options in --help: constant or variable bitrate, quality, channel mode, output sample rate, CRC, copyright and original bits, plus ID3 tag texts. The two behaviours of the tag dialog also have to work across a job: each file can take its caption as its title, and track numbers can count up one per file from a chosen first number.

At present the extractor owns a CD input, a wave writer, an APE writer and rate and sample converters. It has chain builders towav and tomac, each of which calls setcd and then StartRun with the matching writer. There is no MP3 writer at all, so the mp3 format cannot be offered. I will add an MP3Out1 component, created right after WaveOut1 and set to br128. I will also add a tomp3 builder alongside the other two. Unlike towav, it places no rate or sample converters between CDIn1 and the writer. The encoder picks the rate and channel mode itself, and putting our converters in front would only fight with its --rate and --mode settings.

The tag dialog's check boxes are the tricky part. The per-option handlers write a fixed text into one tag field. A title taken from the filename, or a track number that goes up with each file, depends on where the file falls in the job, so a static option value cannot express it. I will keep a TMp3TagRules struct in the extractor holding FilenameAsTitle, IncrementTrack and FirstTrack, plus a private per-job counter. ApplyMp3TagRules runs just before each MP3 run starts. It takes the file's index and then increments the counter. When neither rule is on it returns without touching the tags, so any fixed --title or --track set by an option stays as it is. A public BeginJob resets the counter, and that step matters: without it the numbering of the second job would carry on from where the first stopped. Whoever starts a job, the CLI and probably the dialog, needs a look to make sure it calls BeginJob.

Outside this header, the format table gains the mp3 options, and the CLI tests change. ogg now becomes the example of an unknown format. The help text should read "wav, mp3 or ape" and list every mp3 option between the mp3 and ape sections. A further test should check that track numbers run FirstTrack, FirstTrack+1, and so on across a job, and start again after BeginJob.